Every bounded JACK call gives up the instant the server looks stalled. That includes ordinary calls during a brief server hiccup, so they fail spuriously. Only closing a client in the destructor should bail out early on a stalled server. Everything else should wait its full limit, and stall detection should be less trigger-happy.

Right now `Bounded` gives up, abandoning the work thread and counting it in `LeftBehind`, as soon as `Stalled()` is true or the deadline passes. Because `Stalled()` trips after `kSilentServer` (500 ms) without a cycle while one of our clients is active, any slow moment on the server turns every bounded call into a failure. That is too eager for opening or querying. It only pays off in `~JackClient`, where waiting on a dead server just blocks teardown. The destructor already skips waiting altogether when `CyclesStopped()` holds.

So I'm making the early exit opt-in. `Bounded` gets a `hasty` parameter that defaults to false, and the destructor's close passes true. I'm also raising `kSilentServer` to 1000 ms so the stall signal fires less readily. Other callers keep their full limit. Tests should check that a short server pause no longer fails ordinary calls, and that teardown with a stopped server still returns promptly.